The storage conversions ToSingle and WholeNumber live in the invest time-value module, even though every calculator needs them, not only the annuity and loan ones. Calculators outside invest should be able to use them without depending on that module, and they should keep behaving exactly as they do now.

Right now ToSingle and WholeNumber are declared in the time-value header and defined in namespace kestro::invest. They sit beside PeriodicRate and the other formulas. ToSingle turns NaN into a quiet NaN, and a value whose magnitude is beyond float max becomes an infinity of the same sign. WholeNumber returns 0 for NaN, rounds with nearbyint (halves go to even), and clamps to the int16 limits. I am moving both into a shared kestro-level numbers header next to the other small helpers. The time-value header will include that header so current invest callers keep compiling, and its comment will point to the new location.

The StoredPrecision test in this file tests those functions directly, so it should leave with them. It belongs in a tests file for the numbers helpers. That test must keep checking the half-to-even cases (2.5→2, 3.5→4, -2.5→-2), the clamps at 32767 and -32768, and the ±infinity results for ±1e300. The TrimBlanks test probably moves to the same place. I still need to check that nothing else in invest refers to these functions by their qualified invest:: names.